Opening a big DOS book costs a second full pass. First the copy converts and writes the text. Then a separate scan goes over the finished text to find its hard line starts. The line index should be built piece by piece while the copy runs, and it must match a scan of the whole text exactly.

Today scanHardLines(std::string_view) creates a LineStarts, seeds it with 0, and runs the SSE2 sixteen-byte loop from position 0. After that, scanTail picks up the rest. Its only starting point is the beginning of the text, so the copy loop can't use it to index pieces as they arrive. I'll move the loop body into a function that takes a starting offset and an existing LineStarts to append to. scanHardLines then reserves, seeds 0, and calls it with from = 0. In the SSE2 path, both pos and consumed must start at from. Otherwise consumed would still start at 0, and the break-after-CR-LF bookkeeping would be wrong for later pieces.

The awkward edge case is a CR as the last byte of a piece, because its LF may arrive in the next chunk. The caller should pass the text up to but not including that trailing CR and remember that position as the next from. After the final write it scans to the real end. Other changes: copyBookLines returns the text together with its lines, and BookText gets a constructor that takes the lines. LineStarts needs equality so a test can compare the incremental lines with a whole-text scan. That test should include a byte table that maps another byte to CR, so a CR LF pair falls across a chunk boundary.